The simulated servo's end mode doesn't ring alike at every frequency. At modes whose periods the move's ramps last whole (10 Hz with 100 ms ramps), a fast stop barely excites it. Its deflection also keeps growing with acceleration, which pulls the inertia estimation's harder runs. I want a ring that is the same width on every encoder and at 6–30 Hz, is still plain a second after the stop, and has stopped by the next recording.

Today the end mode is a single linear damped oscillator, `end_step_`. It is driven toward a rest deflection proportional to the machine's acceleration, and its damping ratio is chosen so the ring falls to 1/e in a fixed time. Because it is linear, the ring left after a stop depends on how the ramps line up with the mode's period, so some frequencies barely ring. Because the deflection has no bound, harder moves ring harder.

I'll replace that field with a small struct holding two `ModeStep`s on the same frequency. One is a heavily damped step, used while the swing is wider than a share of the largest deflection, so a big swing is taken out within about a period. The other is a ring step carrying the optional viscous zeta. I'll add dry friction that subtracts a fixed amount from the ring's amplitude each loop step, which is a linear decay that stops it outright. The rest deflection gets clamped at a limit. The struct also caches omega, the deflection per unit acceleration, the limit, the widest ring and the friction per step, which `set_mechanics` fills in. A new `step_end_mode` keeps `step_modes` short.

An edge case is amplitude at or below the friction: the ring is set exactly to rest. Zeta now defaults to no viscous damping, and the usage text must say so. Tests should pin a similar ring width across both encoders at 6, 10 and 28 Hz a second after the stop, stillness a few seconds later, and suppressor analysis at 10 and 20 Hz.